Opening a stored project with many modules is slow. Before the window shows anything, the integrity check reads every module and routine row and looks at each module's text file. The view then goes back to the store and reads the same rows again to fill the trees. For a project of a thousand modules that is double the database work, plus a heavyweight file query per module. Opening should do the reading once and reuse it for display. The same projects must still be accepted or refused as now.

Right now isIntact opens the working database read-only and calls storeDamage. If that finds nothing, it calls routinesByModuleAndName only to prove the rows are readable, then throws the result away. After that it builds a QFileInfo for each module's text path and requires isFile() and not isSymLink(). Then showFolder calls view_.showStoredProject(), which probably reads modulesByTypeAndName and routinesByModuleAndName again to fill the trees. So every row is read at least twice, and each module costs a QFileInfo stat plus a separate symlink query.

The fix is to let storeDamage hand back a ProjectRows that it fills while checking. isIntact always asks for them, because a store whose rows cannot be read for the trees is not intact either. This replaces the throwaway routinesByModuleAndName call. When the caller passes a pointer and the check passes, the rows are moved out to it. showFolder passes the rows on to showStoredProject, whose signature changes in ProjectView, so every implementation of that interface has to be updated. The `rows` parameter defaults to nullptr, so other callers of isIntact keep working. I could cache the rows inside the view instead, but the check is what reads them, and passing them along keeps one reader.

For the file test I use a single lstat on the encoded path and require S_ISREG. lstat does not follow links, so a symlink shows up as a link and fails S_ISREG, just as the old isSymLink test refused it. Pipes and devices also fail S_ISREG.

Tests should pin down these cases:
- A symlinked module text is still refused.
- A missing text is refused.
- A FIFO in the text's place is refused.
- An intact project yields rows in tree order.
- A damaged store leaves `rows` untouched.
- showFolder displays the same trees as before.